The upload benchmark compares the window path and the engine path against a reference on a simulated device. Today it reports only throughput and CPU figures. It cannot say whether either path decided mid-upload that the device had stopped taking data. That verdict is wrong for a healthy device and should never fire during the benchmark. When it does fire, the numbers look like a slow run rather than a failure, and a message box may pop up and wait for someone to close it. I want each result row to say plainly whether the window and the engine tripped this liveness rule, and the window must not block on a dialog.

Right now `Window` and `Engine` each return a `TFigures` holding only wall time and phase CPU. `Window` prints a note when panel 2 does not read "Upload completed!". `Engine` prints a note when `Upload` returns anything other than `Completed`. Neither records why the upload ended. A run where the liveness check wrongly declared the device stopped shows up only as a vague "did not complete" or a skewed rate. For the window path it is worse: the form reports that condition through `ShowMessage`, which I expect to be a modal box, so a benchmark run could hang.

I'll add a `stopped` flag to `TFigures` and fill it on both paths. For the engine this is simple: I keep the outcome and compare it to `TUploadOutcome::DeviceStopped`. I still print the existing "did not complete" note for any non-completed outcome. The window has no outcome enum I can reach, only the text it would show the user. So `TBenchWindow` overrides `ShowMessage`. The override prints the text to stdout so it is visible and nothing blocks. It also sets `Stopped` when the text starts with "The device stopped accepting data on ". I check the prefix with `rfind(..., 0) == 0` because the port name follows it. I put that check in a small `StoppedText` helper. The engine uses one message for both triggers, a failed write or the silence timeout, and a prefix match covers both. Matching on text is brittle. I still prefer it to reaching into form internals, because it is exactly what a user would see. The flag is OR-accumulated, so a later unrelated message cannot clear it.

`PrintRow` then gets a second line under each row saying "liveness rule tripped: window YES/no". When the engine figures exist, it adds ", engine YES/no". The line is indented to match the name column. This lengthens the output, so anything that parses these rows should be checked.

I need to confirm that `ShowMessage` on `TForm1` is virtual and takes a `std::string`, otherwise the override will not compile. I also need to confirm the engine's message text really starts with that exact prefix. A test should run a normal upload and expect "no" on both sides. It should then force a stall long enough to trip the silence check, and separately force a write failure. Each of those should report "YES" on whichever path the fault reached, without any dialog blocking the run.